When a drawing's memo is printed in its caption, the break between its two 32-byte lines can fall in the middle of a number or a Latin word, such as a scale "1／100" or "1,200". The two pieces are then hard to read. The break should fall between words or characters. The second line should also show "…" when the memo has more text than the two lines can hold.

Today CommentHalves with wholeCharacters only avoids splitting a double-byte character. When a character would be cut, it moves to the next part, or is dropped at the end. A run of digits, a grouped number like "1,200,000", a decimal, full-width digits or a Latin word can still be split at byte 32. DrawingCaptionLines for a memo relies on that rule and gives no sign when text is lost past the second half. I will make the first half end at the last word or character boundary at or before 32 bytes. A number keeps its internal "," and ".". If one word or number fills the whole part by itself, it is cut at 32 anyway so nothing gets stuck. The second half begins exactly where the first ends and is still capped at 32 bytes of whole characters. When memo bytes remain after it, the line ends with "…".

The header comments of both functions need to state this. The existing memo test will now expect the "…". A new test should cover a scale, a grouped number, a decimal, full-width digits, a word, a word longer than the line, a break right after a number, and a digit that follows a kanji. Plain (non-memo) comments keep their pure byte cut.